The BrenholtFolder test helper takes over <Program Files>\Brenholt by itself. It moves an existing folder aside, restores it if an earlier test stopped half-way, and removes what the test made when it goes. Other tests probably need to borrow real folders the same way. That logic should live in one shared place, so each fixture stops carrying its own copy of the move-aside and restore handling.

Today the BrenholtFolder constructor works out path_ and saved_ (the path plus ".kelvo-test-saved"). If saved_ is already there, a crashed run left the original aside, so it removes path_ and moves saved_ back. Then it moves any existing folder to saved_. The destructor waits, with WaitUntil, until RemoveTree has cleared path_, because a configuration program just started may still hold a file for a moment. After that it moves saved_ back. A file-local MoveFolder wraps MoveFileW and throws if the move fails. The class deletes copying because it owns that state.

I'll let the header's BorrowedFolder member do this instead. BrenholtFolder's constructor only passes it ProgramFiles() + u"\\Brenholt". ProductFolder builds on folder_.Path(). The destructor, the deleted copy operations, MoveFolder and saved_ all go. Whether BorrowedFolder is non-copyable and keeps the crash recovery and the wait for a held file still needs a look. A test should pin down three things: a pre-existing folder comes back intact, a stale saved copy is restored, and a folder still held by a configuration program is still cleaned up.